Registering a sale item builds one long SQL string. The insert, its hash, the coupon's totals with their hash, and the row read back are all glued together with the values written inline. Text fields such as the product description, unit, tax status and totaliser have to be quoted by hand. The statements are re-parsed on every item. The goal is to keep the single round trip per item while sending the values separately from the statement text, so nothing needs quoting and each statement is parsed only once per connection.

Today the database connection class offers only `exec`, which hands one string to `PQexec`. The item writer therefore concatenates several statements, with the values spliced in through `to_plain` and `TXTSQL`, and sends them in one trip. That keeps latency low but mixes data into SQL text. I want a connection method that takes a list of named calls, each with its SQL and optional text parameters. It should prepare each name once, remember it in a `prepared_` set, and send all the calls through libpq's pipeline mode. Calling `PQexec` once per statement would cost a round trip each. `PQexecParams` cannot carry several statements at once. The pipeline keeps the single trip and separates the parameters from the SQL.

The hard part is leaving the connection clean. After `PQpipelineSync`, I drain every result up to the sync marker, even after a failure. A null from `PQgetResult` only ends one call's results, so I keep reading until I see `PGRES_PIPELINE_SYNC`. I stop on a null only if pipeline mode is already off. Results that are aborted, or that come after the first failure, are cleared rather than returned. That way the returned list ends with the failing result, as the header promises. If sending or syncing fails, or entering pipeline mode fails, I append an empty `PgResult`, unless a failing result is already last, so the caller always sees a non-ok final entry. A prepare failure returns right away with that result.

Other parts have to follow. `write_table` needs an overload for calls. The coupon totals and hash become parameterised statements with the id as $1. `register_item` switches to prepared constants, referring to the new row through `currval` on the item sequence.

Tests should check:
- results come back in order;
- a mid-list failure truncates the list at the failing result;
- a later `exec` on the same connection still works after a failure;
- a value containing quotes is stored verbatim.